Identifier rendering sits on the hot path of the v0 demangler. Plain identifiers are the norm, but every inlined call site also carries the rare punycode decoding path, bloating callers. The common case should stay small and inlinable, with output and budget accounting unchanged.

Right now `V0Renderer::write_identifier` is inline and does three things. It returns true early when `writing()` is false, writes `id.chars` directly for a plain identifier, and otherwise calls `spend(1 + id.chars.size())` followed by `render_identifier`. That last branch is rarely taken, but because the whole body is inline, the punycode work gets pulled into every caller. I want to move that branch into its own member marked `TOLVIMER_NOINLINE`, so the inline part shrinks to one test and a call.

I could simply make the whole function out of line, but that would also slow the plain path, which is the one that matters. I also want to drop the up-front `writing()` check from the plain path. That is only correct if `write()` already returns true without emitting anything when not writing, and I still need to confirm that. The helper keeps its own `!writing()` check ahead of `spend`, so a non-writing pass over a punycode name still succeeds without charging budget.

Tests should pin down four things. Non-writing passes must return true for both kinds of identifier. Budget must stay untouched in that mode. Writing output must be identical for plain and punycode names. A punycode name must still fail cleanly when `spend` runs out.